A watched pass lists both sides again from scratch, even when the watcher names only a few changed folders. On large trees this repeats work that the previous listing already did. The pass should be able to reuse the previous listings and re-read only the named folders. Anyone observing the pass should still get the same progress news a full walk gives: the folders walked, the links not followed, and the count of files listed. An observer that throws on one item should still receive all the others, as it does during a real walk.

Today `ListBothSides` runs each side's walk on its own thread. A `SideReports` object collects the walk's news: folders walked, files listed, folders not read and trapped errors. The pass's thread passes these on to the observer as they arrive. Once the walk ends, that news is gone. The resulting `Side` holds the listed files and its name index, but nothing about how many folders the walk examined, how many it could not read, or how many errors it met.

The watched-pass code needs that record if it is going to patch old listings instead of walking again. It has to know whether the walk before was clean enough to reuse, which probably means no folders not read and no errors. It also has to tell the observer what a walk would have told. So I keep a small tally on each side: folders examined, not read, and errors. I add a `WalkTally` member `walk` to `Side`. `SideReports` increments it in `FolderWalked`, `NotRead` and `Report`, on the walk's thread. `ListBothSides` copies it onto `side1` and `side2` once the reports are done. I read it only once the walk has finished, so no lock is needed.

The other option is to keep the whole vector of `WalkNews` for replay. I don't take it. It would hold every path and error text for the life of the listing. Most of it would also be stale after a folder is re-read. Counts, plus the links not followed kept alongside the side, are enough to rebuild what matters.

For the replay I add `TellAsWalked`. Given a kept side and its steps, it emits one `FolderWalked` per examined folder. It then emits a `NotRead` for each link not followed, using the `LinkNotFollowed` refusal text, and a single `FilesListed` with the file count. Every statement goes through `RunTrapped` with the walk step, the same way the live relay isolates them, so a throwing observer misses nothing else. A two-side overload tells both sides and hands back the sides as a pair, shaped like `ListBothSides`'s return, so the caller can use either path. The replay gives the news in a different order from the live walk, which interleaves folders and links. The totals match, and I think that is what observers depend on, though their code still needs a look.

`TakesPart` moves out of the anonymous namespace. Re-reading a named folder has to skip "~" names and clear away leftover temporary files just as the walk does. Sharing it keeps that rule in one place. Its declaration, `KeptSide`, and both `TellAsWalked` signatures need to go in the header. The pass hooks need a `kept` entry that the runner calls before it lists. `WatchedPasses` has to fall back to full listing when patching is not possible. It also has to answer `NamesAfterListing` from the names gathered while patching, and return nothing when the trees before are gone.

For tests, the listing-replacement test should pin down that a folder put back in place reads exactly like a fresh listing. On top of that, I want a pass test where the patched path gives the observer the same number of folders walked, the same links not followed, and the same files-listed count as a full walk. It should also check that an observer that throws once still receives every remaining item.